Two report helpers, sampleFieldAt and recordFieldAt, each define their own private offset/name struct. Each also repeats the same loop that finds the field holding a given byte. Folding this into one shared lookup would keep the two in step and let later reports reuse it.

Right now sampleFieldAt declares a local Field struct with an offset and a name. Its table of SampleAccess fields uses that struct, and it walks the table keeping the last entry whose offset is at or before the byte. If no entry qualifies, it falls back to the first one. recordFieldAt does the same thing with its own Field struct. It spans either the ImageAccess or the ProgressMonitor table and uses the identical loop. The two loops differ only in whether they return the name or a pointer to the entry. Any fix to the rule would have to be made twice.

I'll declare the pair once in this header as a public struct. Next to it goes a lookup that takes a span of fields and returns a reference to the matching entry. Returning the whole entry lets recordFieldAt still print the field's own offset. All three tables switch to the shared type, and <span> is now included here. The lookup takes the front of the span, so it still assumes a non-empty table, as the old loops did. Tests should pin the first-field fallback for a byte before every offset, a byte landing exactly on a field's start, and a byte in the middle of a field.